When the crash report path contains characters that the ANSI code page cannot represent, the crash handler cannot open or write the report, and the crash details are lost. The crash handler should accept the same paths that the rest of the Windows file code accepts, including names in any script. It should write the report there both from the unhandled-exception filter and from the C-stdio report stream.

Right now `install_crash_handler` stores the report path as a narrow `std::string`. Two places then open it through ANSI entry points. `append_report` uses `CreateFileA`, and `open_crash_report` uses `std::fopen`. Both go through the ANSI code page, so a path outside that code page fails to open. `append_report` then just returns, and `open_crash_report` probably gets a null `FILE*` back. The rest of the Windows layer is moving to the wide kernel32 calls: `CreateFileW`, `FindFirstFileW`, `GetFullPathNameW`, and `_wfopen` in `open_file`. All of those convert with `wide_text`. The crash file is one of the few places still on the narrow path.

I could call `wide_text(setup.report_path)` inside `append_report`, the way `set_file_times` does. But `append_report` runs from `exception_filter`, where the process may be in a broken state, and allocating there is risky. So I convert once in `install_crash_handler` and keep a `std::wstring` in `CrashSetup`. Both `CreateFileW` and `_wfopen(..., L"a")` then read the stored wide string directly. The empty check still means "no report configured."

A test should install the handler with a non-ASCII report path and check two things. The report stream should open at that exact file, and appended text should land there, not fail silently or go to a mangled name.